The edge-line rule and the slope rounding used to build the two-function and three-function exercises are written separately in each generator. The three-function one spells the edge-line condition out inline. Both generators should share a single definition, so that the exercise types cannot drift apart when a rule is adjusted.

Right now the two-function generator has its own IsEdgeLine, which is true when the slope is 0 and the intercept is 0 or 10. It also has a RoundSlope(double) that calls RoundToHundredths with kHalfBelowNegativeHorizontal. The three-function file, in BreaksRules, repeats the edge test inline as a[i] == 0 with intercept[i] equal to 0 or 10. It also has its own RoundSlope, which takes a float. These are copies of the same rule. I want one shared definition of each helper, in a place both files include, and I'll take IsEdgeLine and RoundSlope out of both generators. I could make the three-function file call the two-function file's function instead, but both are peers, so neither should own the rule.

The float overload of RoundSlope goes away. Callers in the three-function file then pass a float into the shared helper, which probably takes a double. Float-to-double widening is exact, so rounding should not change, but I still need to check every RoundSlope call site. The new declarations have to be reachable from both files. A test should cover slope 0 with intercept 0, 10, and some middle value, and a nonzero slope with intercept 0. It should also confirm that rounded slopes match what the old helpers produced.